Two copies of the pink-noise texture generator have drifted apart. One lives in the mosaic test picture code and the other in the stitching benchmark. They differ in signature, in how they clamp the lowest frequency, and in output scaling. Tests and the benchmark should draw their synthetic specimens from one shared generator, so that a fix or tuning in one place reaches both and the textures stay comparable.

Today the test picture file holds an anonymous-namespace `PinkNoise(size, random, slope)`. It fills a float image with normal samples from the caller's `std::mt19937`. It runs a DFT, scales each bin by `f^-slope` with f clamped from below at one over the larger dimension, inverts the DFT, and standardises to zero mean and unit deviation. The benchmark has its own `PinkNoise(size, seed)`. That version seeds its own generator, uses a fixed 1/f falloff with a 1e-3 floor, and returns values rescaled to mean 128 and deviation 40. So the two textures are not the same, and any change has to be made twice.

I want to move a single generator into a shared test-support header that both files include. I'm keeping the standardised, caller-seeded form because it is the more general one. The benchmark adapts by building `std::mt19937 seeded(5)` and applying `* 40 + 128` itself. It calls it as `PinkNoise(scene, seeded)`, so the shared version probably needs a default slope. The benchmark's spectrum will change slightly because of the different low-frequency floor. That is acceptable for a benchmark, but I should check that its ratios still look sane. `NaturalScene` keeps calling the shared function unchanged. A test should pin down that the output has roughly zero mean and unit deviation, and that the same seed gives the same image.